Downloads sometimes come back misaligned, and every reading after the fault is garbage with no warning. This happens when the analyzer is still sending an earlier transfer as Download goes out, or when the serial adapter hands our own command bytes back to us. Dropping a partial record before the command and a one-second stale rule do not catch either case. Download should wait until the line is quiet, and fail with a clear message if it never goes quiet. Echoed commands must not reach the readings. The user should be told when records could not be aligned reliably.

Today takeReceivedBytes appends whatever readAll returns to a single `piece`. If the piece has waited more than kStalePieceMs it is dropped first. Then every kRecordSize bytes are cut into a block and posted. A short leftover with kNoDataMarker in its second byte arms a 200 ms quiet timer, and when the timer fires the leftover goes out as a no-data reply. Before Download, discardPartialRecord clears the piece. That is the only alignment the code has: it assumes the first byte after the command starts a record and that nothing else is on the line.

That assumption fails in two ways. First, if the analyzer is mid-way through a transfer the program never saw start, bytes keep arriving straight through the Download command. Clearing the piece then lands us somewhere inside a record, and every later block is shifted. Second, some adapters echo what we write. The two command bytes come back and are counted as record bytes, which pushes everything off by two. The stale-piece rule cannot help, because in both cases the bytes arrive well within a second of each other.

I'll move framing into a separate RecordFramer that takes bytes with a timestamp. It has beginTransfer, lineQuiet, flush and clear, and it can report a disturbance, meaning the number of records delivered before alignment became doubtful. I'll also add a CommandEcho that write() feeds with what was sent and that strips matching bytes from what comes in. Echo removal has to run before the discarding check, because the echo of Download can arrive while we are still discarding. TMSComm keeps a clock and records lastActivity on every burst, and also on open via forgetReceived, so that quietMilliseconds counts from opening when nothing has arrived yet. The quiet timer now restarts on every burst, not only for a short no-data piece, because the framer also needs the quiet point to place bytes it held back while finding alignment. So the constant becomes a general kQuietMs.

I could tighten the stale rule or add heuristics inside takeReceivedBytes, but without knowing whether the line is idle there is no trustworthy starting byte. So the cure belongs in Session. If the line has been quiet for kQuietBeforeDownloadMs, Download is sent at once. Otherwise Session calls setDiscarding(true) and polls until the line is quiet, then sends, or gives up with a line-busy message after quietLimitMs. Turning discarding on first flushes the framer, so whole records already received are still delivered. clearMemory must refuse while a Download waits, because otherwise it would overtake that Download and erase the readings it is waiting for. sendDownload calls beginTransfer just before the command goes out.

The disturbance is raised once per transfer, as a new kCommEventDisturbance, when the line falls quiet. It is queued behind the blocks so that readings before and after the point are delivered first. deliverDisturbance checks the session number and that the port is open, as the other deliveries do. forgetReceived has to reset the framer, the echo, the discarding flag, the reported flag and the timer. The header comment and the discardPartialRecord replacement change with this, and Session needs openDevice for its messages. Callers of discardPartialRecord probably need a look.

Tests should cover these cases. An echoed command is removed, even when it arrives during discarding. Bytes received while discarding never become blocks, but whole records received before discarding are still delivered. A short no-data reply still comes out after the quiet period. The disturbance event fires once per transfer with the right disturbedAfter count, and events from an earlier opening are dropped. Download goes out at once on an idle line and waits on a busy one. A line that never goes quiet leads to commandFailed, and clearMemory throws while a Download waits.